The fake WebView2 runtime used by our harnesses still accepts two options, "view3" and "childwindow". One makes views answer only ICoreWebView2, like an older runtime. The other makes controllers come up with no child window. Nothing needs these scenarios any more, but they still cost code paths, option parsing and documentation, and the options string example advertises one of them. Please drop both, so that every view always answers ICoreWebView2_3 and every controller always creates its child window. The documented options and the example should then list only what the fake still supports.

Right now the fake keeps two booleans in Options, view3 and childWindow, and both default to true. SetOption sets them from the "view3" and "childwindow" names. When a controller creation completes, the lambda copies both under g_mutex. It then builds a FakeView(id, view3), and that view's QueryInterface answers only IID_ICoreWebView2 when view3_ is false. It also creates a child window only if childWindow is set, and otherwise stores a null HWND in the record. Views that answer fewer interfaces and controllers without a window are scenarios we no longer test, so these knobs are dead weight. They also leave the fake able to produce states the real runtime we target probably never shows.

I'll take both options out completely rather than keep them as no-ops. Quietly accepting them would hide stale harness scripts that still send "SET view3 0". After the change, SetOption falls through to whatever it does for an unknown name, which I want to confirm gives a clear error. That way any leftover use shows up loudly instead of being ignored. It's also worth searching the harnesses and any VR_FAKE_WEBVIEW2_OPTIONS values in test setups for "view3" or "childwindow" and removing them.

In FakeView, the view3_ member and its constructor argument go away, and QueryInterface always answers ICoreWebView2, _2 and _3. Since the constructor then takes a single int, I'll mark it explicit. The class already derives from Counted<ICoreWebView2_3>, so every interface it answers is one it actually implements. The comment about older runtimes goes too. In the controller completion, the lock only needs to read the failure code and the noView entry. The window is then always CreateChildWindow(parent).

One edge case is the window field in the view record. Before, it could be null. I should check whether any code still handles the null case specially, such as cleanup paths that destroy the window or queries that report it. That code now always gets a real HWND unless CreateChildWindow itself fails. Defensive null checks can stay, but any test expectation built on a windowless controller has to go. Similarly, anything in the client under test that fell back when ICoreWebView2_3 was missing can no longer be exercised through the fake. Tests covering that fallback need removing or rethinking, not silently passing.

The header comment gets updated in two places. The two option lines leave the SET list. The example for VR_FAKE_WEBVIEW2_OPTIONS currently shows "view3 0", so I'll replace it with another real environment-stage pair, e.g. "env.complete 0x80070005;script.call 0x80004005". That keeps it showing the ';' separator with options that still exist.

For tests, I want a check that a fresh controller's view answers ICoreWebView2_3 with no options set. I also want one that its record carries a non-null window. Finally, a check that sending "view3" or "childwindow" through SET is reported as an unknown option, not accepted, pins down that stale configurations fail visibly.